A user who cancels while a disc erase is running still has to wait out the whole estimated duration. The erase thread never looks at the operation's cancellation. Cancelling should end the erase thread's waits promptly, and it should report the erase as not finished. The drive's own blank can keep running on its own.

Right now the erase thread's Params carry the device, a sleeper, the medium, the blank type, a duration and a Done callback. Elapsed() counts FSeconds against Duration, and Pause() simply sleeps. Once the blank is started, the polling loop therefore runs until the estimate is used up, and nothing outside can stop it. The writer thread is moving to a shared cancel token, so I'm giving the eraser the same thing: a CancelTokenPtr in Params and a Cancelled() helper. Elapsed() also returns true when Cancelled() is true, which lets the existing wait loop stop without a separate exit. Pause() should use the sleeper's cancel-aware pause so that a long sleep ends early. I'm not trying to abort the blank on the drive itself, and the header comment should say so.

There are edge cases. The overwrite loop should stop between writes. After the loop, the final TestUnitReady should be skipped if the operation was cancelled. A cancelled run must end with ready false, even if the drive happened to look ready, because the wait never saw the blank finish. Done should then get withError true, probably. Callers that build these Params need to pass in the token. A test should cancel partway through with a fake sleeper. It should check that the run ends well before Duration, that Done reports an error, and that without cancellation the timing stays the same.